Registry DWORD values are decoded from little-endian bytes by hand in two places, each written differently. Both readers should rely on one shared decoding so they cannot drift apart. `GetKeyValue`'s parameters and their documentation should also consistently use the names KeyRoot, KeyName, SubKeyRef and KeyVal.

Right now `GetKeyValue` builds a REG_DWORD by looping from byte 3 down to byte 0, shifting as it goes. `GetRegValue` instead ORs the four shifted bytes together and then memcpy's the bits into an `int32_t`. The two give the same numbers, but the byte order is spelled out twice. Both should call one little-endian load over a `uint32_t`, included from a shared header. `GetKeyValue` turns the loaded value straight into decimal text. `GetRegValue` casts it to `int32_t`, which makes the memcpy, and with it `<cstring>`, unnecessary there. Which bytes get read does not change: the first four of the buffer.

While I'm in `GetKeyValue` I'll rename its parameters to the PascalCase forms. The declaration, the doc comment and the definition have to agree, including the runtime_error text built from KeyName and SubKeyRef. I'll also have the registry header and its source file name their unit, basRegistry, in their comments. Tests should pin down the following:
- A DWORD with the high bit set reads as an unsigned decimal through `GetKeyValue` and as a negative number through `GetRegValue`.
- A REG_SZ loses its trailing NUL.
- A zero size still throws.
- A size over the buffer still clears KeyVal and returns false.